At process exit the pipeline is destroyed before the offload contexts. A completion that the link delivers in that gap calls into a pipeline that no longer exists. Such a late answer should still find a live wake-up and retire normally, so shutdown does not touch freed memory.

Today OffloadPipeline is itself the OpDoneListener. Each stream holds an OpDoneListener& to it and hands &listener to every queued descriptor through SetDoneListener. Wake() locks wakeLock, sets wakeRequested and notifies wakeCv, and all three are members of the pipeline. So once the pipeline is gone, streams and in-flight operations still point at it, and a completion that arrives later calls OnOpDone on a dead object. The cause is ownership: the wake state lives only as long as the pipeline, but everything that signals it can outlive it.

I'll move the mutex, condition variable and flag into a small OpDoneListener held by shared_ptr. The pipeline keeps one and exposes it through Listener(). Streams take a DoneListenerPtr, and descriptors get the shared pointer, so the last holder keeps it alive. Stopping the link before teardown would also close the gap, but exit order is not something I control. WaitForWork and Wake just go through wake->. CreateStreams and the existing thread test must pass pipeline.Listener(). A test should reset the pipeline, then complete the sent operation and expect QueryProgress to report success.